The curve window only redraws with new colours when they are chosen inside that window. If the curve or background colour settings change anywhere else, the open chart keeps the old colours until it is rebuilt. Every colour change should reach the chart at once, wherever it is made.

Right now applyCurveColour, applyBackgroundColour and restoreDefaultColours each write the stored setting and then push colours straight into chart_ with setColours and refreshChart. The redraw is tied to the code path, not to the setting. Any other place that sets state_.settings.curveColour or backgroundColour, probably an options window or a settings restore, leaves an open chart stale. Copying the setColours call into every such caller would spread chart knowledge across windows, so I want one notification on the shared AppState. I'm adding a settingsEvents object with a curveColoursChanged signal. These three methods only store and emit. The CurveWindow constructor connects once, reads both colours back from settings through ColourOfStored, and refreshes.

Reading back from settings also means the default-restore path draws whatever kDefaultBackgroundColour and kDefaultLineColour convert to, not the separate kDefaultBackground and kDefaultCurve constants. I still need to check that those pairs match. The same settings-events object can carry languageChanged, which MainWindow currently emits itself. DesktopWindows should then connect to the shared signal. A test should change the colour settings and emit from outside the window, then check that the chart takes both new colours. It should also check restoring defaults.